For methods 1 and 5, the drill order from a start point is built as a closed tour that is then cut open, so the open path that actually gets drilled is never optimised itself. The sweeps also start at a fixed end. Drilling paths should be as short as possible from the given start. Comparing methods should use each method's own closed tour, not a mix of open and closed orders.

Today methods 1 and 5 optimise a closed tour and open it at whichever point makes the path from `start` shortest. The sweeps (2..4) begin with the point nearest the start of their own sweep. `OptimizeClosedTour` returns a closed tour only for 1 and 5, and the open order for the rest. Cutting a good closed tour is not the same as finding a good open path. I want `TTourSearch` to search the open path directly. To do that it gets the start S and a node Z at distance 0 from everything, with the S–Z edge pinned so no move removes it. The closed tour S, x1..xn, Z then costs exactly the open path. Z has an empty neighbour list and is left out of the nearest-neighbour grid. The tour starts at S, and the open path is read from S in the direction away from Z.

The sweeps should run from whichever end lies nearer the start, and the curve should be cut where the path from the start is shortest. `OptimizeClosedTour` then means each method's own closed order, so the benchmark should call it instead of `OptimizeDrillPath`. A test should check that the result is a permutation of 0..n-1 and that the open path is no longer than the old opened tour. It should also cover n of 0 or 1 and a start that coincides with a point.